The Help menu has a "Help..." entry, and the toolbar has a matching button, but both are hidden, so the program ships with no way to read its user guide. Users should be able to open the guide from Help or with F1. It should appear in the current interface language (Russian or English) and start at the top of the page. If the guide file is missing, the user should get a clear message instead of nothing happening.

Today itemHelp is created with no handler and hidden. The main window tests check that it and ToolButton11 stay invisible. The guide itself is now available as a Markdown file per language, with screenshots next to it. The main window shows it in a non-modal window, TFormGuide, built around a QTextBrowser named GuideBrowser. Help and the F1 shortcut both route through onUserGuide. When no guide is found, onUserGuide shows the GuideNotFound message. Switching language while the window is open reloads the guide. The existing main window tests have to change so that itemHelp and ToolButton11 count as visible, with the caption "User guide".

In the screenshots suite I want a test that captures the guide in both languages, because those pictures are what end up in the documentation. For each language it triggers N2 or N3, then triggers itemHelp, and waits for the window to be exposed. It checks that the plain text starts with the product name in that language's spelling, and that the vertical scroll bar sits at 0, so the title, the opening lines and the first picture are what the reader sees. After grabbing guide_ru or guide_en it closes the window, so the next pass reopens it fresh instead of only reloading it. At the end it switches back to Russian so later tests are not affected. Reaching the window and browser by object name keeps the test independent of private members.